In an installed copy, the program writes its run-time files beside the executable. These are the reminder list (reminder.txt) and the SQL command files. The user usually cannot write to the program's folder, so the reminder list fails to save and the SQL folder cannot be created. A portable installation should keep writing these files beside the executable, so that everything stays together. Otherwise they should go to the user's data folder.

In startServices the main window points the reminder mail's list folder at m_options.programFolder. ReminderMail itself defaults to QCoreApplication::applicationDirPath(), and SqlPage falls back to applicationDirPath plus "sql". All three ignore whether the installation is portable. FileLocations already knows this through portable(). So I am giving it one answer for run-time files: the program folder when portable, the user data folder otherwise. The defaults and the main window should both ask FileLocations for that folder instead of each picking its own. The window also builds FileLocations from the three option folders in two places, FormCreate and openDatabase. Letting ShellOptions build it once removes that repetition, and tests with a temporary folder then get a consistent set of locations.

Edge cases: the user data folder may not exist yet, so ReminderMail has to create the list folder before writing. If the write still fails, the mail goes from memory as before. The SQL page registration also needs the window's options so tests stay inside their folder. A test should pin down that reminder.txt lands in the program folder when portable and in the user data folder when not, and that a missing folder gets created.